The sound server tests cover volume control but not sound card selection. Nothing checks that asking for an output device by name, against a real server, picks that exact sink, logs it as the current WaveOut device, and resolves that sink as its own mixer. A regression in device lookup or mixer pairing would go unnoticed. A test against a scratch sink should pin this down.

The existing VolumeControlSoundServer tests load a test::ScratchSink and drive levels through the control, the sink and the stream. No test here takes the selection path: refreshing platform::AudioDevices from the test server, finding the sink by name, and running the selector over it. The selector lives in playback/SoundCardSelector.h. It probably gets a format probe callback and a log callback injected. That lets me pass a lambda that calls AudioDevices::TestFormat against test::TestSoundServer() rather than the default server, and collect log lines in a vector.

I add a test guarded by JK_REQUIRE_SOUND_SERVER. It loads the scratch sink, refreshes devices and asserts FindSink returns a non-negative index. It then calls SelectSoundCard with that device's name and -2 as the third argument, whose meaning needs a look in the selector's header. The test pins four things. The choice is found. Its device index equals the sink's index. The last log line reads exactly Current WaveOut device = N: "name". SelectMixer on the chosen name resolves to the same index. I match by name, not by index, because a sound server can carry other sinks, and only a name lookup shows the scratch sink was truly chosen. The exact log text is asserted because callers probably read that message. The scratch sink's name must also round-trip through Name(device).